The meter panel redraws more than it needs to whenever a new state arrives: elements get shown or hidden again even when nothing changed, and every digit repaints. This causes flicker and wasted work on frequent updates. Only elements and digits whose state actually changed should be touched.

Today MeterPanel keeps an elements_ array of element widgets and a digits_ array of LcdElement pointers, and showState(const PanelState&) pushes the whole state onto them. Applying visibility and digit text across the board on every call probably triggers repaints of every digit even when its character is unchanged. I'll make showState compare against what is currently on screen. It will toggle visibility only for elements whose shown state differs, and it will repaint only the digits whose character differs. I'll document that contract in the header.

I'll also add a private addElement helper. It names the widget after its element, places it at its box and records it in elements_, so construction is uniform and the widget lookup stays in step. I'm overriding paintEvent on the panel so the frame's own drawing is under my control, and the body in the source file still needs to be written. A test should apply the same state twice and check that nothing repaints or toggles. It should then change a single digit and check that only that LcdElement updates. The names set by addElement are also worth asserting.